For an opaque layer, with a high extinction coefficient and a long evaluation interval, the depth profile's effective values drop out of the float range within a few hundredths of a millimetre. The effective ratio and the effective integral ratio ("Verhältnis 2" and "Verhältnis 4") then turn to NaN or garbage, although these ratios still mean something there. An integral scaling of 0 also breaks the plain integral ratio, even though the scaling should cancel. The ratios should stay finite and correct in these cases. When nothing is read out (rate 1 of zero or below), the effective ratios should be clearly undefined.

Right now `computeProfile` forms the effective ratio as eLab / eNat from two float products. Both share the weight, which is the light L raised to p times the read-out fraction B. For an extinction coefficient near 31.6 and an interval near 31623 s, that weight underflows float quickly. eNat then becomes 0 and the ratio becomes 0/0 or infinity. The effective integral ratio is built from float running sums of those same underflowed values, so it stalls or breaks too. `integralRatio` divides the two scaled integrals, so an `integralScaling` of 0 gives 0/0 even though s cancels. Deeper still, `oslContribution` computes 1 − exp(−x), which is exactly 0 in double once x falls below about 1e-16. That loses the fraction before float even comes into play.

Moving the whole computation to double or long double only pushes the problem further down. The weight is an exponential of −μz, and in an opaque layer even double's range runs out. So I take the common factor out. ELab / ENat is just Dlab / Dnat when there is a read-out. The ratio of the effective integrals is the mean of Dlab / Dnat weighted by w·Dnat. I accumulate that with w rescaled by the largest weight seen so far, working from ln w. For that I need `logOslContribution`. It returns ln(T k1 e^(−μz)) directly once that value is below −700, because there 1 − e^(−x) equals x to the last bit. Above that it returns log(−expm1(−x)). `oslContribution` itself switches to −expm1, so the small fractions survive. The integral ratio uses the unscaled float sums, so s drops out.

A read-out only exists when T·k1 is positive and finite. Otherwise nothing is read out, and the weighted ratios are meaningless, so they become quiet NaN. `integralRatio` does not depend on the read-out and must stay finite there. The float running sums stay in float on purpose, as the header says. That is why the plain integral ratio can only be checked loosely.

Other places have to follow this. The profile export should refuse, or explain, when there is no read-out, because "Verhältnis 2" and "Verhältnis 4" cannot be determined then. The curve styles probably need to record which curves depend on a read-out or a scaling. Those places still need a careful look. This file only needs the tests.

The main test runs the opaque case with transparency on and off, and with the scaling at 0 since it cancels in the ratios. It rebuilds w in long double from exp(−μz) and −expm1(−T k1 L), and multiplies by L once more when transparency is on. Long double has enough range for this grid. It compares `effectiveIntegralRatio` to the weighted means to 1e-6 relative, and `integralRatio` to the long double sums to 1e-4, because of the float running sums. It expects `effectiveRatio` to equal `doseRatio` exactly. That probably holds only if `doseRatio` is formed the same way from dLab and dNat, so I need to check it. The test also requires more than 40 points where `effectiveNaturalDoseRate` is exactly 0, so the case really reaches the underflow.

A second test sets rate1 to 0 and to −1 and expects NaN for the effective ratios at the surface and at index 399, with a finite `integralRatio`. A third test pins the function level. `oslContribution` at depth 2 must equal x to 1e-12 relative. `logOslContribution` at z = 30, μ = 1000 must equal ln 5 − 30000. At shallow depths, the logarithm must agree with log(`oslContribution`).